The per-file summary and the per-phase summary each prepare a fresh session in the same way: they copy the stored settings, apply the common settings to the recording, then run the loader. That setup is written twice. It should live in one place so both summaries are sure to load files identically and cannot drift apart when the setup changes.

Today SummarizeFile and SummarizePhases each build a session::Session, assign store to s.config, call config::ApplyCommonSettings(s.config, s.recording), and then call load(s) to get the format. The three steps are identical in both, and the order matters, since the settings must be in place before loading. If someone later adds a step, such as another settings pass, one caller could easily be missed, and a file would then summarize differently by phase than as a whole.

I'll add a small helper in the anonymous namespace that takes the session, the store and the load callback, does the setup and returns the format. I keep the Session declared in each caller and pass it by reference, because SummarizePhases goes on to work with s.recording afterwards. Exceptions from the loader or from ApplyCommonSettings still reach each caller's existing try/catch, so error handling does not change. The helper takes the loader as a const std::function reference, which probably matches what the callers already hold, though I should check that. Behaviour is unchanged, so the current summary tests should pass as they are. One case worth pinning down is that both paths report the same format and the same common settings for the same file.